Inside continue_binomial's cycle detection, every time the running value repeats the mark, the confirmation pass computes constancy_end (64-bit divisions) for each step of the suspected period. Most repeats are coincidences, like the same value appearing on the way up and down a short row (C(10, 3) and C(10, 7)), and seldom form a real cycle, so that work is mostly wasted and slows ordinary rows. The results must stay the same.

When r returns to mark after since_mark steps, the code takes that as the period and reruns the cycle once. During that rerun it tightens fixed_until with constancy_end(n, step + 1, r) for every value. If r closes on mark again, it jumps step forward by the whole periods that fit before fixed_until. The trouble is that every repeat pays for those constancy_end calls. Many repeats are chance matches, for example the symmetric values of a short row, and the second run does not close, so the divisions buy nothing.

I plan to split the confirmation into two passes. The first pass takes only literal binomial_step steps to check that r really comes back to mark. Only if it does, a second pass reruns the cycle while computing fixed_until and then applies the same skip rule as before. A real cycle now costs one extra cheap period, which is fine. Both loops keep the step < k guard, so nothing overshoots k. Since a literal step is exactly what the old pass did, the final result is unchanged.

A test should show that continue_binomial gives the same result as stepping literally in two cases: rows where a value repeats without forming a cycle, and rows with a true cycle that the skip shortens. It should also cover cases where k falls partway through either pass.